In the schedules screen, a rule's name in its row can be longer than the room it has, for example beside the "PREVIEW ONLY" tag. Today it is not shortened to one readable line. It should be cut in the middle, so that both ends of the name stay visible, the way other long names in the app now are.

RuleRow builds name_ with chalkLabel, passing an empty string, a bold font scaled 1.1, Chalk::ink() and the parent, with no label look. Next to it in nameLine sits preview_, the orange "PREVIEW ONLY" tag. A long rule name gets no eliding, so it probably crowds the tag or clips at its tail. The label-look struct already has an elides field; a constant nameLook with ElideMiddle is being introduced elsewhere for the same job. The uninstaller and result sheet switch to ElidedLabel with ElideMiddle for names.

So I pass {.elides = Qt::ElideMiddle} as the look argument to chalkLabel instead of building a label by hand here. A middle cut keeps a name's distinctive start and end. I still need to check that chalkLabel's eliding label sets its tooltip to the full text once the name is cut, and that a short name stays whole. A test should give a row a name wider than the row and check that it is cut in the middle on one line, with preview_ still visible, and that a short name is shown unchanged.